Each call to RunProgram installs a stop handler at the program's park address and never takes it out. The override stays in the global function registry after the run and silently replaces whatever was registered there before. Running a program should not change registry state for later runs or other code that shares that address.

At present RunProgram calls Register(run.ParkAddress, &ParkStop, false) and nothing undoes it. When the run finishes, whether by the Parked throw, a GuestStop, or any other exception, the registry still maps that address to ParkStop. Any entry that existed before at that address is lost for good, and later runs or lookups hit the stop instead of the real function. I want the override scoped to this run. A small RAII guard does that: it takes registry.Lock, saves any existing Entry in an optional, installs ParkStop, and in its destructor either restores the saved entry or erases the key. Because it is a destructor, this also covers every exception path out of the try block, which a manual cleanup after the try would miss.

I write to the registry directly instead of going through Register, because I need the earlier value and Register does not appear to return it. That is worth confirming. The guard is non-copyable so it cannot restore twice. Tests should check that a pre-registered handler at the park address is back after RunProgram, and that an address with no earlier entry is gone again afterwards, including when the run ends with an error.